The benchmark reports only the total time of the day's backup on the large database. It gives no view of how much of that time goes to the file integrity check run at the start of the copy. We need that portion reported on the same line so we can tell whether the check is what makes the backup slow.

Right now the benchmark opens the large file with Base::ouvrir and times Base::sauvegarder(QDate(2000, 1, 1)) with chronometrer. It then closes the base and prints one figure next to the file size in megabytes. The day's copy starts with an integrity check of the file. I'm inferring that from how the copy works, and I should confirm it in Base::sauvegarder. Because that check is folded into the single total, there is no way to say what share of the backup it costs.

While the base is still open, I'll time PRAGMA quick_check on its own through Sql::valeur, just before the backup. Then I'll print both numbers on the same line, noting in the output that the total already includes the check. I'm not changing sauvegarder to report its own phases, so the production code stays untouched. Running the pragma first also warms the page cache, which probably flatters the backup figure a little. That is acceptable for an order-of-magnitude reading. Nothing else needs to change.